When a read-only copy of the program moves its data, it records the copy's folder in the user folder's list of moved copies. If that list is already long (over 64 KiB), the next move rewrites it with only the newest entry, and every earlier line is lost. Each move should add one line and keep every existing one.

Today `ReadText` reads at most 64 KiB and returns an empty string when the file is truncated or unreadable. `RememberMove` builds on `MovedCopies`, so a long list reads as empty and gets overwritten with just the new program folder. The real problem is that an unreadable record and a missing record look the same. I am replacing `ReadText` with a `ReadLines` that returns an optional. A missing file gives an empty list. Anything that cannot be read whole gives nothing. It reads up to `kDataFileLimit`, which I expect to be well above 64 KiB, though I should confirm that. `RememberMove` then refuses to write from a partial read: it prints a note to stderr and leaves the file as it is. `MovedCopies` still falls back to an empty list.

`RecordedFolder` moves onto the same helper and takes the first line, trimmed. Empty lines are skipped, as before. For the test, I will grow the moved-copies record past 70 KiB before the second copy runs. Then I will check that the file afterwards is exactly the old bytes followed by the new folder and a newline.